On Windows, the message after moving emptied folders to the trash lists their paths with forward slashes, unlike Explorer and the rest of the system. Both the moved and the failed folders in that message should appear with the system's separator, so users recognise and can copy them.

In TSuchergebnis::LeereOrdnerInDenPapierkorb1Click I build two texts while walking m_lastDeletion->emptiedFolders. For a folder that moves I append "\r" plus the raw folder string to moved. For a failed one I append it to failed, followed by the search::reasonText of the error in parentheses. Internally the paths use "/" throughout, so on Windows the user sees "C:/x/y". The deletion log, the not-moved text and the other logs are getting the same treatment through fs::nativeSeparators. That function is probably a no-op where "/" is already native, so I use it here too and don't add a platform check in this window.

The conversion applies only to the text shown. The call to results::trashEmptyFolder still gets the internal folder string, because the trash and searchedTops() compare internal paths. The finishRun failure line contains no path, so it stays as it is. This handler has no unit test. The testable part, that the separators are converted, is covered where the log builders are tested.